Several test and source files no longer match the project's formatting style. Some lines run past the column limit, include order is off in one place, and the inline QML script in the chart-series test is built from many escaped, concatenated string fragments that are hard to read and edit. I want these brought back to the house style, and the embedded script made legible, without changing what anything tests or computes.

In this test file, the `writePdf` verification line that asks for statistics, detailed speed and activity is longer than the column limit. The neighbouring source and test files have the same overlong statements and one misplaced `QHash` include. I plan to re-wrap them the way the formatter would, probably a clang-format pass, rather than shortening names or splitting calls into temporaries. That keeps the logic exactly as it is and leaves a whitespace-only change for review.

The QML snippet given to `QQmlComponent::setData` is the one place I go beyond reformatting. It is a chain of adjacent literals with escaped quotes and explicit newlines. A raw string literal lets the script read as real QML, so I switch to that. With the quotes no longer escaped inside C++, the JS can use plain double quotes, and I rename the short `p` to `point`. I also add a comment saying this is the page's own script, called the way the chart calls it. The script must keep its meaning. It still imports `DddChartSeries.js` from qrc, calls `numericSeries` with `ChartDistance`, `StyleAuto`, a `distanceRows` object and `false`, and maps each point to "label=value". The missing trailing newline after the closing brace does not matter to the QML parser. The existing expected lists such as "2=300" and "2=15" pin the behaviour, so the test should pass unchanged.